When a module keeps a vessel handle or VESSEL object past the end of a session and uses it in the next one, the member queries (mass, position, velocity, thrust, frames, AddForce and the rest) quietly answer about whatever vessel now holds that serial, or answer nothing. No one learns that the module relied on a handle from an ended session. The calls should still act as the host would on a reused address, but each such use should be recorded as an error naming the host function called. Ordinary calls within a session must stay as cheap as they are now.

Today every VESSEL member here resolves its own handle through the anonymous-namespace Query helper, which fetches the world from sim::HostQuery and calls w->LiveVessel(hVessel_). That lookup only asks whether a live vessel sits at the handle's index. A handle from an ended session therefore either lands on an unrelated vessel of the new session, and the call reads or writes it, or it finds nothing and the call falls back to its zero answer. Neither case leaves a trace. So a module that caches its VESSEL pointer or a handle across a session boundary passes unnoticed, although that is precisely the bug a harness like this should catch.

The sessions work adds per-world state: a session counter, the most serials any ended session gave out, and a per-vessel module_session stamp that is set when the vessel is handed to the module. It also adds sim::ModuleVessel(w, handle, call). Its fast path costs one compare beside the table bound, and the cold StaleVessel does the rest. It returns null for what is not there, or the vessel the stale handle names now, and records the error under the name passed in. My job in this file is to route Query through it and give it a name to record.

I am giving Query a `const char *call` parameter and passing __func__ from each member: GetClassNameA, GetGlobalPos, GetGlobalVel, GetMass, GetCOG_elev, GetThrustVector, GetSurfaceRef, Global2Local, Local2Global and AddForce. I could have recorded inside Query without a name. The record would then say only that some vessel call went stale, which is much less useful to whoever reads the report. I could also have kept LiveVessel and added a separate session check at each call site. That duplicates the logic and adds work to the hot path. Query stays [[gnu::always_inline]] because the comment on it still holds: a real call would cost as much as the answer. The likely branch inside ModuleVessel keeps the cost to one compare, and everything else stays out of line.

The call sites keep their shape. They still test the returned pointer for null and still use the world pointer through the optional out-parameter. Only the lookup changes. When a stale handle names a vessel that lives now, the call acts on that vessel, as the host would on a reused address, and only the error record differs. AddForce is the one writer here. It will add force to that vessel and bump its forces_step as before, which matches the reused-address model. A handle beyond every session's range, or one naming a dead vessel, still yields null and the existing zero answers.

Elsewhere, the attachment members and the oapi functions move to ModuleVessel and ModulePoint in the same way. The functions that hand out handles, oapiGetVesselByIndex, oapiGetFocusInterface and oapiGetVesselInterface, now call HandOut so that module_session is stamped. oapiGetVesselInterface only stamps when the vessel's module_session already equals the current session. Otherwise, asking by an old handle would make that old handle look fresh. I should check that every other path giving the module a handle also stamps it. If one is missed, a legitimate call in the new session would take the cold path and perhaps be recorded.

A test should keep a VESSEL from one session, start another in which that serial belongs to a different vessel, and call GetMass. It should get the new vessel's mass, with exactly one stale-call error recorded under that call's name. The same test should show that calls through a handle handed out in the current session record nothing. A handle whose serial lies beyond every session's table should return the zero answers with no record. AddForce through a stale handle should reach the vessel that now holds the serial.